One test in the values-file tests wraps its ValuesFileText argument over four lines, one entry per line. This does not match how the formatter lays the file out. The file should pass the project's format check, so diffs stay clean and nobody keeps reflowing it by hand. The test's meaning must stay the same.

The test HeaderThenOneLinePerEntryWithNothingEscaped passes four key/value pairs to ValuesFileText: "cols"/"4", "title"/"My pictures", " empty "/"" and "x"/"a=b;c \"d\" ". It writes each braced entry on its own line, aligned under the opening brace. The formatter probably wants a different break. It puts the call name on one line and the whole initializer list on the next, indented as a continuation, since the list fits there within the column limit. Hand-aligning it some other way would just be undone by the next format run. So I take the formatter's layout as given.

This is whitespace only. The expected string, the order of entries and the exact key and value text, including the leading and trailing spaces and the escaped quotes, must stay byte-for-byte the same. That way the test still checks that nothing gets escaped. Other files may need the same reflow, and those still need a look.